Importing a macro file applies whatever it reads. A file that cannot be read, or that is not a proper macro file, is still loaded as if it were fine, and the user gets no clear word about why. Such a file should be refused with a message naming it, in the user's language, and the current macros should stay untouched. The caller should also be able to tell whether the import took place.

Today ImportMacros just calls LoadUserMacros, which hands the path to LoadMacroFile and messages. After that it refills the list and repaints. Nothing checks the file before the user macros are replaced, and a recording in progress is not stopped. The function returns void, so the app cannot react to a failure.

I'll read the file first through ReadMacroFileToImport. If it yields no document, I show MacroFileMessage built from its problem and fault, the path and the language, and return false without touching the store. Only after a good read do I stop recording, ReadMacros into the User target, refill and repaint, then return true. This needs the language passed in, so the header signature changes, and the app passes settings_.language. Tests should pin down three things. A refused file leaves the store unchanged, shows one message and returns false. A good file replaces the user macros. An active recording stops first.